Deleting a large selection of controls, or redoing such a delete, is far slower than it should be. Each control leaves the middle of the drawing order on its own, so every control behind it moves each time. Thousands of controls make this painful. Undo must still put every control back at exactly the place it had. A second problem is that the editor writes its link from engine control to design control into the control's own properties ("EditControlIndex"). Opening, pasting, deleting and undoing should leave the report untouched, so that it saves byte for byte the same as before.

Today the replay's RemoveControl handles one record at a time. It reads the control's XMLStream and takes indexOf as the place, then calls m_report->RemoveControl, emits ControlRemoved and notes the removal. A replay that takes out a thousand controls therefore removes a thousand times from the middle of the drawing order. Each of those shifts everything behind it and pays a linear indexOf as well. DeleteControls, where the user deletes, works the same way. RecreateControl also writes EditControlIndex 0 into the restored control, so a view link ends up in the report's data.

My plan is to stop removing at once in RemoveControl and queue the control together with a pointer to its record. Everything queued then goes in a single m_report->RemoveControls call. The place each record stores has to be the one the control would have had if the removals ran in record order, because undo puts them back one by one in reverse. I can't simply take each control's index in the current order, since earlier removals lower the place of later ones. placesOneByOne builds a pointer-to-index map once. Each place is then the original index minus the number of already-removed controls before it, which a Fenwick tree over the original order counts. That costs O(n log n) where the old way was quadratic. DeleteControls in the other file reuses the same helper.

The queue has to be flushed before anything in the replay can depend on the removal. placeRecreated gains a removals flag that defaults to true, so existing callers flush first. RemoveControl itself calls it with removals false, because flushing there would undo the batching. RecreateControl has to flush explicitly, since a recreated control can take the name of one that was just removed, and name lookup would otherwise find the old one. I store a pointer to the UndoRecord, so I need to check that every replay path reaches a flush while its records are still alive. That probably happens through the final placeRecreated call, but it still needs a look.

Some edge cases. A second record naming a control that is already queued must fail the same way it used to when the control was already gone. A set of controls now queued lets that check throw missingControl. If m_report has vanished when the flush runs, I clear the queue and return. A control the report does not hold gets place -1. The names have to be read before RemoveControls frees the controls, and ControlRemoved is emitted afterwards.

The design link moves out of the properties into m_designLinks, keyed by control pointer and read through DesignLink. A freed control's address can be reused by a new control. So every path that removes a control calls unlink first: the replay flush, DeleteControls, and the drop in PasteControls. RecreateControl and the paste path call LinkDesignControl(*control, 0) instead of writing a property. Any other reader or writer of EditControlIndex in the project still needs checking.

The test opens a sample and saves it. It checks that no control carries an editcontrolindex property and that every control has a design link that resolves. It then deletes three controls, undoes, and checks again that no property was written. Finally it compares the saved bytes with the first save. A further test worth having deletes several controls that are not next to each other, undoes, and checks the drawing order is exactly restored. That pins down the one-by-one places.